Today the service can be stopped twice. The stop control and the upgrade worker each stop it, and nothing coordinates them, so a race can report STOPPED more than once, move the status back from STOPPED, or tear down device notifications alongside another stop. A device removal also has no reliable view of whether the worker is still upgrading. A worker thread that fails to start goes unreported. The service needs a single clean stop and a removal that acts only while an upgrade is really in flight.

Right now stopService is reachable from two threads: the control handler and, through params.stopService, the worker when it runs stopAndRemoveService. reportServiceState writes status.dwCurrentState and calls SetServiceStatus without any lock. unregisterDeviceEvents relies only on a null check of deviceNotify, which does not hold up when two threads race. So the status can flip around, and STOPPED can be sent more than once. I will put a std::mutex and a stopReported flag in ServiceContext. A locked helper then refuses to report anything once STOPPED has gone out. That makes a second stop a no-op, and the header comment on stopService should say so: "whichever comes second changes nothing".

For removal, the worker's state goes into a std::atomic<uint32_t> workerPhase on the context, shared through the params. The worker leaves the upgrading phase with a compare-exchange unless a removal has already claimed it. startWorker sets the phase before CreateThread, because a removal could hit from the thread's very first instruction. If CreateThread fails, it puts the phase back to idle and returns the new kArrivalThreadNotCreated result. Tests should confirm that a worker stopping an already-stopped service reports STOPPED exactly once. The worker test params now also need the phase pointer. Each run that repeats needs a fresh context, since one worker stops a service only once.